Levels currently spawn the hazard objects without any behaviour. Liquid strips, dropping turrets, electric strips, the gunship, spitters, spreading fire, crushers, pistons, flames, explosive barrels, falling rocks, bouncing bombs, the claw and its pedestal, rising spikes, rail saws, steam jets, the beam crane and pop-out spikes all sit in the behaviour table with no routine attached. Stages that rely on them cannot be played or tested properly. Now that the hazard family is written, every one of these object types should run its proper behaviour in game. Rows for families that are still unwritten should stay as they are.

The behaviour table maps each object type number to the routine that runs it every frame. Three kinds of row exist today: rows with a real routine such as ObjSpringRun or ObjLavaPillarRun, rows with ObjNoBehaviour for tiles and inert objects, and rows with nullptr where the routine belongs to a family that isn't ready yet. Each nullptr row names the routine it expects and its family in a trailing comment, for example "(ObjTurretRun, hazard family)". Nineteen rows are marked hazard family: 19, 41, 54, 74, 170, 172, 214, 229, 233, 234, 384, 386, 387, 388, 390, 392, 393, 400 and 425. I still need to check how the dispatcher treats nullptr. It probably skips those objects or flags them as unimplemented. Either way, none of these hazards does anything yet.

The hazard routines now exist, and their declarations probably live in objects/hazards.h, next to the other object headers this file already includes. The work is to include that header and put the named routine into each hazard row. The routine names in the comments are the ones I fill in. Once a row is wired, its comment no longer needs the routine and family in brackets, so I cut it down to the plain description, matching rows that are already wired like "17 spring".

I could just replace every nullptr that has a routine in its comment. That would be wrong, because the enemy on foot, boss, scene actor and story exit rows still have no routines. Rows 22, 72, 167, 237, 401 to 403 and 422 to 424 have to stay nullptr. I also won't swap a placeholder for ObjNoBehaviour to make the table look complete. That would hide the gap instead of showing it. Lava pillars at 173 and 174 already point to ObjLavaPillarRun, so they are not hazard-family placeholders and I leave them alone.

Some pairs need care. The claw pedestal at 387 and the grabbing claw at 388 use different routines, ObjClawControlRun and ObjClawRun, and probably work together, so both must be wired in the same change or the claw half-works. Spreading fire at 172 uses ObjHazardSpawnerRun, and the explosive barrel at 234 probably spawns other objects too. Whatever they create must have a live row, or they may spawn objects that do nothing. The row number must still equal the object id in every entry I touch.

At least one hazard routine probably hands control to a scene and records where play resumes. It needs more than the existing SceneResumeX and SceneResumeY. The cinematic module gets a SceneResumeMarker global, declared in its header, which holds 0xFFFF when the hand-over came from an object rather than a marker. It sits beside the existing zero-initialised resume globals and starts at 0, so the linker can resolve the hazard code against it. I should confirm which routine writes it and check that its readers treat 0xFFFF as the object case.

A test should walk the table and check three things. Each listed hazard id points to exactly its named routine, and no hazard-family row is left null. The row for every id still carries that same id. Rows for other unwritten families stay nullptr. A smoke test that spawns each hazard type and runs a few frames would show the dispatcher now calls into them without falling over.